Port names, and other text such as error messages that reaches the terminal, can carry control bytes. An ESC sequence, a C1 CSI, or bytes that are not valid UTF-8 can then move the cursor, recolour or clear the user's screen. Such names should print as visible escapes like "\x1b". Ordinary and non-ASCII text should stay readable, and Windows paths should keep their backslashes.

Today `singleLine` turns every C0 byte and DEL into a space and then trims trailing spaces. Two things still pass through untouched. A C1 control goes through either as a lone 0x9B byte or as UTF-8 C2 9B, and invalid UTF-8 goes through too. The window's port prefix is also built from the raw port string. Replacing bytes with U+FFFD, as `jsonString` does, would hide what the name really holds. So I want a separate function next to `jsonString` that prints the byte as `\xNN`. It can reuse `utf8SequenceLength`. ASCII below 0x20 or equal to 0x7F is escaped. A length of zero means the bytes are not UTF-8, so I escape that one byte and advance by one. A two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control, so I escape both bytes. Everything else is copied as it is, including backslashes, so `\\.\COM3` survives.

`singleLine` should still map newline, CR and tab to spaces so a message stays on one line. It trims first and escapes afterwards, so "Verify\nerror!\x1b " becomes "Verify error!\x1b". The port prefix goes through the same function. Other places that print file names probably need a look too. Tests should pin each case: ESC, tab and newline, DEL, é kept, C2 9B, a lone 0x9B and 0xFF, and the COM path.